On a small screen, such as 1366 × 768 at 200 %, a page that has not been shown yet may not be laid out when it is scrolled or sized. Its controls can then end up squeezed or lost. Every page, including ones opened later, should be laid out to fit the small screen and scroll rather than lose controls, just as the first page does.

The test resizes the view to half of 1366 × 768 and then checks the scroll area of ONGLETPRINCIPAL and ONGLETTABLE. For each page it asserts that the content is at least its minimumSizeHint in width and height. It never activates the second page. If pages are laid out only when first shown, the check on ONGLETTABLE probably passes or fails for the wrong reason, because that content has no layout yet and its size hint means little. I want the test to do what a user does: set ONGLETS to each page by indexOf(name), wait one event cycle, and only then inspect that page.

I also want a new assertion that content->layout() is not null, so a page that is never laid out fails clearly with the message that it "is not laid out", not through a misleading size comparison. The view code probably also needs to lay out a page lazily, when it is first shown, at the current small size. After the loop I set the active tab back to index 0, so the later grid checks on T1 run against the same starting state as before.